The printed repayment plan ignores the month in which the first rate falls due. The month table gives only running month numbers, so a borrower cannot see in which calendar month each rate is due. The yearly overview sums blocks of twelve months from the first rate instead of calendar years, so it does not match a bank's yearly statement once the first rate falls after January. The print should show the first rate's month in its header, give each row its due month, total by calendar year, and name the month the fixed interest ends. It should agree with the spreadsheet export.

Today the print works from the plan summary's own list of years. `Paginate` takes the whole `PlanSummary` and walks `summary.years`. The fixed-interest line stores a year index and prints that year's remaining debt. `YearCells` and `TotalCells` build their texts from `YearSums` and `SumOfYears`, with column titles in a local array. Those years are runs of twelve months counted from the first rate. The header lists the loan, rate, interest and fixed term, but not when payments start. The month table copies the model's columns, so its rows carry month numbers and no dates.

The plan summary is moving to calendar years. It now carries the first rate's month and stops holding years, and the spreadsheet export is getting a due-month column and calendar-year sums. The print has to follow. I don't want a second way of forming the sums here. I'll take them from the shared year overview: `ListedYearlySums(plan, summary)` for the rows, `YearCells`/`TotalCells` for the cells, and `overviewColumns` for the titles. Those totals are probably built from the figures the list shows, so a reader who adds up the list gets the same numbers. A small `OverviewTexts` turns each overview cell into text by its kind: count, sum, amount, label or empty. The printer stores the sums once as a member. `PlanPageCount` computes them again, because it has no painter.

For the month table I insert a "Fällig" column at position 1, after the month number, into the titles, each row's cells and the width samples. `MonthDue` formats `summary.DueMonth(month)` with `MonthText`. For width I measure the last month's due text, since its year is the latest and, I expect, never narrower than an earlier one. The header gets an "Erste Rate:" item. The fixed-interest line now names its due month. It reads the remaining debt from the listed row of `FixedInterestEndMonth()` through `MonthInRow`, not from a year's closing balance, because that month no longer has to close a year.

`Paginate` should take only what it needs: the month count, the end month and the number of overview years. Then it no longer depends on the summary's layout. Each table gets a head page it can repeat. For the months this is the column titles. For the overview it is now the "Jahresübersicht" heading plus the column titles, so a continuation page tells the reader which table it is. When the overview starts on a fresh page, that page opens with the same head. Otherwise a gap and the head follow the months. `yearsStart` stays 4, and I'll update its comment to name the gap.

Edge cases. If the loan is paid off before the fixed term ends, no row has number `fixedInterestEndMonth`, so no end line is drawn and `MonthInRow` never reads past the list. The old bound check on the year index goes away. With an empty list, `yearCount` is zero and no overview is printed. The year row is bold when `HoldsFixedInterestEnd(year, summary)` holds, which replaces the summary's old check. With a first rate in December, the first calendar year has one month. That has to print correctly, not be folded into the next year.

Tests should pin these down. The header should carry the first rate's month, and each row's due month should follow from the first rate. The overview years should match the list summed per calendar year for a start other than January, with partial first and last years and totals equal to the year sums. The end line should report the listed remaining debt of its month. The page count should agree with what is printed, including the case where the overview runs onto a new page and repeats its heading.